Picture readers currently make themselves known to the loader through static registration flags scattered across the reader files. The linker has to be told to keep those files alive, and the order of registration is left to chance. The set of known formats should be one fixed list. Each extension should map to exactly one format, Targa should still have no reader, and the metafile reader should stop registering itself.

Today the metafile file defines an extern "C" constant, QuorvaneMetafileReaderRegistered. It calls TPicture::RegisterFileFormat<TMetafile> for "emf" ("Enhanced Metafiles") and "wmf" ("Metafiles") before the program's entry runs. The comment says the linker keeps the file only because of that symbol. The icon, codec and JPEG readers follow the same pattern. This depends on static initialisation and on a build trick. The order in which formats register is therefore unspecified, and nothing stops two files from claiming one extension. I want the formats in a single table, looked up by FindPictureFormat. So here I drop the registration constant and the picture.h include, which Draw and the rest of the file apparently don't need.

The emf and wmf entries have to be moved into the new table with the same descriptions, probably. I also need to check whether the CMakeLists.txt rule that keeps these files can be removed. Tests should pin down that every extension names exactly one format and that each format's reader can be created. They should also confirm that every extension the open filter offers except "tga" still resolves.